The four period report layouts (workers, products, and their detailed variants) take the application-wide registry of every window, yet they never use it. The report-selection dialog pulls them from that registry at print time and has to handle a layout that might be missing. Each window should receive only the collaborators it actually uses, so dependencies are explicit and creation order can be checked.

Right now TForm16, TForm17, TForm20 and TForm21 each take a Forms& in the constructor and ignore it; their constructors leave the parameter unnamed. TForm18 holds the whole Forms and reaches into Form16/17/20/21 when a button is clicked. Because those are pointers that might still be null, printReport takes a PeriodLayout* and throws a logic_error if the layout is missing. It also centres itself over m_forms.Form1. The cause is the shared registry. It hides which window needs which, and it forces runtime null checks that the type system could rule out.

I'll drop the Forms parameter from the four layouts and the forward declaration from their shared header. TForm18 will take references to the four layouts, and printReport will take a PeriodLayout&, so the null check goes away. For centring I'll use the opener passed to showFromMenu instead of Form1. If the opener isn't a QWidget, the dialog simply isn't moved. The program's window creation has to build the layouts before TForm18 and pass them in. The destructor then has to tear windows down in an order where each goes before the windows it opens. A test should check that each button prints through the matching layout with the chosen dates and product kind, and that the dialog centres over its opener.